Producing the sorted copy of a flat array of fixed-stride entries in SortedEntries::sorted is slower than it should be. Every comparison during the sort reads both entries out of the flat buffer and memcmps them, which scatters memory access across large inputs. The output has to stay exactly the same: entries in byte-wise lexicographic order, copied into a contiguous buffer. It just needs to get there faster when there are many entries.

Right now the function builds an index vector with std::iota and sorts it with a comparator that calls memcmp on two entries inside flat. Each comparison therefore makes two indirect reads into a buffer that may be much larger than cache. After the sort it copies entries into out in index order. Most comparisons should be decidable from the first few bytes, so I want to carry those bytes next to the index. I'll pack up to the first eight bytes of each entry, big-endian and as unsigned chars, into a uint64_t. Numeric order on that value then matches memcmp order on those bytes. When the stride is shorter than eight, I pad with zeros in the low bytes. That keeps the order correct because equal padded prefixes fall through to the full memcmp over stride.

The sort runs over a vector of small structs holding prefix and index. The comparator uses the prefix first and calls memcmp only when the prefixes are equal. I'm choosing this over a radix sort or caching longer keys because it keeps std::sort and the copy-out loop unchanged, adds only a cheap pre-pass, and gives the same result. The numeric include is no longer needed. std::sort isn't stable, so ties between identical entries still land in an unspecified order, but identical entries copy out as the same bytes either way. A test should check that the output matches the memcmp ordering in several cases: strides below, equal to and above eight, entries sharing an eight-byte prefix but differing later, bytes at or above 0x80, and count of zero.